Asking the batch tool for a picture of an envelope, for example `--case Fahrzeug` with `--svg` on the bridge example, is refused today with a usage error saying envelope pictures do not exist yet. Users want an SVG in which the envelope's max and min lines are drawn where a load case's diagram normally goes. Without it, envelope results can only be read from tables.

Right now ResolvePictures finds the named case and, if it is PictureCase::kEnvelope, prints the "Bilder einer Umhüllenden gibt es noch nicht" error and returns false. That makes the run exit with kExitUsage, and the existing test checks exactly that. I drop the refusal. In DrawPictures, envelope cases get their own branch. It resets the input's load case so that no single case's loads are drawn on the structure. It then builds the max and min per beam from analysis.EvaluateEnvelope for the quantity the tab shows: the deflection on Biegelinie, the tab's function elsewhere. The result goes to PictureSvg in place of a load case's diagram. I could have evaluated a representative load case instead, but that would show one case, not the envelope. When results are absent, the existing check skips a picture that needs them before the envelope branch is reached, and the branch itself is guarded with `results ?` for the pictures that do not.

The test has to change from expecting a usage error to expecting success. I request two envelope pictures, Biegemoment and Biegelinie. The Biegemoment one must be a real SVG that differs from the single-case pictures g.svg and k.svg, and the two must differ from each other, which shows the tab really picks the quantity.